A password typed into the dialog can still be sent after the selected slot has been given a different station address while the dialog was open. The slot is unchanged and still running, so the password goes to a controller it was not meant for. The password should not be sent when the station changes, and the user should get the same "device changed" message.

When it opens, PasswordEntry::Open records the password register and the selected slot. Close refuses to send if the selection has moved or the slot has stopped running. It does not notice a change of address on the same slot. If someone readdresses slot 0 while the dialog is up, Close sees the same slot, running, and sends the password to a different controller. I will also take the station address at Open, guarded by IsSlot so that NoSlot never indexes SlotAddress. Close will then refuse when SlotAddress[slot_] differs from that value, tells the user MsgPasswordDeviceChanged and releases as before. A new uint16_t member next to register_ and slot_ holds the value. The first two checks already keep slot_ valid before the address compare runs, so I see no bounds problem.

The test extends the existing fixture. After the case where the selection changed, it opens again, changes SlotAddress[0], and closes with a valid key. It expects no pending write and a second MsgPasswordDeviceChanged in view.told.